When a whole new text goes into the memo, the view does not always return to the start. This happens through Clear, setting the text buffer or Lines text, switching static formatting, or loading a snapshot. If the view was scrolled down and right beforehand, the positions, top line, scroll bars and caret can disagree. The first line should show, with the bars at zero and the caret at the left margin.

Right now FontChanged does the reset by hand. It zeroes view_.vPos and view_.hPos and sets topLine_ to 0. Then, if the handle exists, it updates both scroll bars and calls SetScrollPos on whichever bars scrollBars_ enables. ResetToEmpty only sets topLine_ to 0 and leaves both view positions and the bars as they were. So a text reset after scrolling to the far end keeps a stale horizontal and vertical position. I'll pull the full reset into one private helper, ViewToOrigin. It sets both positions and the top line to 0 and brings the bars with them. FontChanged and ResetToEmpty will both call it, so the two paths can't drift apart again.

In ResetToEmpty I'll call it right after the selection state is reset, and I'll drop the later topLine_ assignment. The helper has to cope with no window handle, because ResetToEmpty may run before one exists. FontChanged's early return on a missing handle then comes after the reset, which is fine. The other loading routes probably go through ResetToEmpty, but I still need to check each one.

A test should scroll to Ctrl+End with wrapping off and long lines, then try each loading route. After each, it should check that TopLine, both positions, the vertical scroll position and the caret all sit at the origin, and that the memo's invariants still hold.